The Parakeet (Conformer) encoder's self-attention uses Transformer-XL relative positions. Each score adds a content term, (q + u)·k, and a position term, (q + v)·p for the relative offset between query and key. Our inference attention supports only plain query–key scores, so the encoder cannot run its attention layers natively. We need a relative-position self-attention kernel that matches the reference definition exactly, including where the position rows are indexed. It should run across heads and threads like the existing attention, and its scratch memory must stay bounded for long utterances.

The existing `attention` works from an `AttentionScratch` sized by `reserve(maxKeys)`: one score block per thread, sliced by `threadBlock`. Relative-position attention needs a second score matrix per block, and that matrix is wider than the key count. The position term for query i and key j reads row T-1-i+j of p, because p runs from offset T-1 down to -(T-1). So a block of `rows` queries touches T + rows - 1 consecutive position rows. A key-count size does not describe that buffer. I will give the scratch a `reserveFloats` that takes a raw per-thread float count and only ever grows the buffer, the same way `reserve` does, with the thread count taken from `omp_get_max_threads`.

One option is to compute the full T×(2T-1) position scores per head and apply the usual relative shift. That costs quadratic memory per head. Another is to pass a materialized T×T bias into the existing `attention`, which costs the same. Instead I will tile into blocks of 64 query rows, one task per (head, block), with a dynamic OpenMP schedule. Each task runs three gemms. The first computes qu·kᵀ into `s`. The second computes qv against the window of position rows starting at `firstPosition = T - row0 - rows`, into `bd`. The third multiplies softmax(s) by v, writing the output straight into `out` at the head's column. The shift then becomes pointer arithmetic: row r of the block reads `bd` from column rows-1-r onward. Per-thread scratch is rows·T + rows·(T+rows-1) floats, so it grows linearly in T rather than per head.

Edge cases need care. T ≤ 0 returns immediately. When T < 64, `rowsMax` is T, so the scratch is sized to what is actually used. The last block can be short, and `rows`, `width` and `firstPosition` must all use the actual row count. The last position row read is 2T-2-row0, which stays inside p. When OpenMP is not active, the thread index falls back to 0. Small problems skip the parallel region, using the condition tasks > 1 and T·T·heads > 4096. The caller pre-adds u and v, so qu and qv arrive separately. All operands share the `ld` stride.

A test should compare against a direct evaluation of scale·((q+u)·k + (q+v)·p[i-j]), followed by softmax and the product with v. It should cover T of 1, 63, 64, 65, and a length spanning several blocks, with more than one head. It should use an `ld` wider than heads·headDim, so that wrong strides or a wrong shift offset show up.